The compare-with-file window polls the code plug every 300 ms to see whether it has changed. That is wasteful, and it duplicates the way other edit windows are kept up to date. The file dialog it opens also shows a fixed English filter, "Data File(*.dat)", which language files cannot translate. The window should update through the same route as the other windows, and the filter text should be localisable.

Right now the TfCompare constructor creates a QTimer, `watch_`, set to 300 ms. It connects the timer to `RefreshIfChanged` and starts it. The comment explains why: edits reach the code plug from every window, from imports and from undo. Polling covers all of those, but it wakes the window continuously even when nothing changes. I want to drop the timer, the interval constant and the QTimer include, and leave `RefreshIfChanged` to be called by whatever already tells edit windows that the plug changed. I still need to check that this path really fires for imports and undo, not only for edits made in other windows. Otherwise the comparison will go stale quietly. The `watch_` member in the header has to go as well.

The second problem is in `CompareWithFileCommand`, which passes the literal "Data File(*.dat)" to `ChooseFile`. I'll pass a message key, "DataFileFilter", instead. Its default text stays identical, so English users see no difference. This only works if `ChooseFile` resolves the filter through the message table. That needs confirming, along with every other caller that still passes a literal; the CSV and PDF filters are probably among them. A test should pin down that the default filter still reads "Data File(*.dat)" and that a language file can override it. It should also check that the compare window refreshes after an undo and after an import.